When the sync-targets file is missing or cannot be read as targets, recording one target today writes back only that single pair. Every other target this process already knows is lost on the next restart. Instead, such a file should get this process's whole section, so no known target is lost.

Right now `write_target` begins a `StateFileChange` and parses the file's text. If the text does not parse, it calls `set_unusable`, so the file is kept as its ".bad" sibling, and carries on with an empty map. If the file is missing, it also carries on with an empty map. In both cases it then sets only `sections[base_url][project_id]` and commits. The result is a file holding one pair, although `targets_` in memory holds several, so a restart drops the rest.

I'll track whether the file was usable, for instance with an optional. If it was, I set just this pair as before, because other processes' pairs in this section must not be overwritten by our stale view. If it was not, I write `targets.targets_` as this section, so `set_sync_target` has to pass that map in. Other sections are unreadable and simply vanish. The UTF-8 check moves after the choice and covers every folder in our section, since any of them may now be written. The header comment needs the same wording. A test should cover a missing file, a malformed file, non-UTF-8 text and a dangling symlink. It should check the whole section afterwards, the ".bad" content where one is kept, and that a file that parses still keeps its own pairs.